Several comments in the answer-judging code, and one in the frame engine's handling of its own answers, carry long parentheses that begin with "before," and tell how the code once misbehaved, for example a block write's confirmation doubted and the write ending 23, or reads going again before their answers could come. They make the rules hard to read and tie the comments to failures the code no longer has. The comments should state only the rule the code follows now and why, and the code's behaviour should stay exactly the same.

In `AnswerJudge::whose`, the "Owed first" comment explains that an answer sent before all that is remembered counts as Doubted only if it is of a type one of the given-up requests answers with. It then adds a long parenthesis about reads given up past memory doubting a block write's confirmation. In `paidRead` and in the `End::Unanswered`/`End::NotConfirmed` case of `ended`, the comments do the same. Each states a rule and then tells a story about how the code once went wrong. The rule is what a reader needs. The story is hard to follow, and its account of outcomes will not stay true as the code changes.

I keep each rule and drop the narration. The condition on `lostTypes_` and `lostRefusal_` keeps its "only of a type one of them answers with" reason. `paidRead` still says why an answer that names its read by an index left out or of zero proves nothing: that index fits any entry as well as this one, which matches the `!fitsByZeros` check. In `ended`, I keep the point that an answer begun but not ended may have been noise or another request's cut-short answer, that its own may still come, and that no answer comes past its time. I could have moved these histories somewhere else, but that would only keep the noise elsewhere. The same kind of parenthesis in `FrameEngine::takeOwn` about refusals on faulted and clean lines gets the same trimming, so the files read alike.

No executable line changes. `answered`, `o.maybe` and `o.unanswered` are set as before, and every condition stays the same. No new test is needed. The existing tests around doubted answers, paid reads and unanswered ends should still pass unchanged.